The marker code looks up the game's map objects in four places that are near copies of one another. Finding the map API and finding the POI discovery system both use the same "search the session's world once, cache what is found" logic. Finding the revealed-icons component and the map-customization component both use the same "ask the map API, else the player controller" fallback. Any fix or tweak to one lookup has to be made by hand in its twin, and the copies can drift apart. Each lookup pattern should be written once, and every lookup should behave exactly as it does today.

FindMapApi and FindPoiDiscoverySystem follow the same shape. Each returns the cached pointer if IsSessionObject still accepts it. Otherwise it clears the cache and bails out with nullptr if the search has already run this session. If not, it sets the searched flag, walks FindAllInstances for a class name, and stores the first candidate that IsSessionObject accepts. The only differences are the cache field (mapApi or poiSystem), the flag (mapApiSearched or poiScanned) and the class name (MapUIAPI or PoiDiscoverySystem). FindRevealedIconsComponent and FindMapCustomizationComponent are also twins. They keep a cached component if it is still a session object. Otherwise they read a named property off FindMapApi() through ObjectAt, and if that yields nullptr they read a different property off session.discovery.playerController.

The duplication is the whole problem. Nothing is broken, but the flag names already differ between copies (Searched and Scanned), which is the kind of drift I want to stop. I'll pull each shape into one private member. FindSearchedOnce takes the cache and the flag by reference plus a class name. FindPlayerComponent takes the cache by reference plus the two property names, one for the map API and one for the controller. The four public finders become one-line forwards to the GameDataState fields. Passing references to the existing fields keeps the storage where it is. Other code that reads or resets mapApi, poiSystem or the flags on a new session probably sees no difference, but I should check where those fields are reset.

I considered a small templated struct that bundles each pointer with its flag. That would mean changing GameDataState and every place that touches those fields, which is more churn than the cleanup is worth. A lambda inside each finder would not remove the duplication across finders. Member functions need access to IsSessionObject, reflection and session, so they belong on the class, and the header needs both declarations with a short comment each. I'll take the names as std::wstring_view, which I need to confirm FindAllInstances and ObjectAt accept as they are called today.

The ordering of the edge cases has to stay exactly as it is. In FindSearchedOnce, a stale cached object must be cleared before the searched check. That way, once a session's single search has run, a destroyed object yields nullptr instead of a dangling pointer. The flag must be set before the loop, so a search that finds nothing is never repeated. FindPlayerComponent must not touch any flag. The component finders retry on every call today, and that stays. ObjectAt has to keep tolerating a null FindMapApi() result the way it does now. FindPlayerComponent still calls FindMapApi internally, so it indirectly goes through FindSearchedOnce, which is fine.

FindObjectRegistry and FindMapTracker might fit one of these shapes too. I'll leave them alone in this change rather than force them into a helper whose semantics I haven't checked against their bodies.

A test should pin down behaviour under several conditions. With a live cached object, no search runs. With a stale cache after the search has run, the result is nullptr and there is no second FindAllInstances. With a stale cache before any search, exactly one search runs and a match from another world is skipped. For the components, the map API path wins when it resolves. When it yields nullptr, the controller property is used.